The font tools each carry their own copy of the output-writing sequence: open the output, write it, check that the input did not change, finish, and report what went wrong. facesplit does this per face with int statuses and printf/perror lines. The copies drift apart in their messages and in how they treat a changed input, and the rules "never lose a file, never leave a half-written one, never mix bytes from two versions of an input" depend on each copy getting them right. facesplit should write its faces through the same path as the other tools. Its statuses and wording should stay as they are.

Today write_face in facesplit does the whole job by hand. It calls open_output and reports a create failure with perror. It clears errno before ttc_write_face_to_file, so that a failure the system did not cause leaves no stale reason. It then calls input_unchanged on the collection and prints "changed since it was read" itself, calls finish_output, and maps the result to 0, 2 or -1. The -1 means stop: the file could not be created, there is no room left, or the collection changed. The other tools repeat the same sequence with small differences. facepack prints "write failed." after a write error and facemend calls report_create_failure, so the three programs have drifted. I want that sequence owned in one place, in the shared program-output helpers, with facesplit naming only what it writes and how it words a create failure.

facesplit words a create failure as "NAME: reason", unlike the fopen-style line with "could not be created" that facepack uses. So I pass create_words::name_first and no extra line after an unwritten file. The writer lambda only calls ttc_write_face_to_file with extent_copy::kernel. The collection goes in as the one input, so the shared code can check it for changes and notice an output that coincides with it. I am trusting that the shared code reports its own failures on standard error, probably including the changed-input line facesplit used to print. That is why I no longer print it here. I still need to confirm that the wording matches what the man page promises.

The int return from write_face carries its three outcomes as bare numbers, so I am replacing it with a small enum: written, failed, and stop. The stop decision now reads the failing io_problem's step. A create or changed step stops the run, as before. For a write that runs out of room, out_of_room now takes the problem instead of out->failure. The "no room left to write it; facesplit stopped" line stays. Any other failure marks the face failed, and write_faces carries on with the next selected face and ends with exit_status::failed. The errno reset goes away, because the shared writer is expected to note the reason on the stream itself.

Statuses become exit_status throughout. refused stands where the code returned 1: parse failure, bad selection, directory creation failure, missing arguments, an unopenable collection. failed stands where it returned 2. read_split_command still hands back an int, so I cast it to exit_status. That is only sound if the enum's values match the old numbers, which I need to check in the exit-status header. open_input now takes print_io_problem, so its failure is still reported as before.

Report output moves from printf to say with a report_to::standard_output constant. The listing line keeps its fields and spacing: index, name or "-", CFF or TrueType, table count, and the shared tags. The "N faces" line is still flushed before any face is written, now through report_stream. make_directory's error goes through say_problem with the same text.

Tests should pin down the following. The listing format and the "N faces" line are unchanged. An uncreatable face path produces "NAME: reason" and stops the run with the failed status. A collection modified during the run stops at the next face and leaves no partial file. A full disk gives the no-room line and stops. An ordinary single-face failure still lets the later faces be written and ends with the failed status. Bad arguments keep the refused status.